When a commit is cut partway through, because a write fails, the process is killed, or power is lost, the database file is left with its header marking a commit in progress. The next open reports that the file needs repair, and the table has to be rebuilt from its record pages. Pages the kill tore can lose committed rows that way. A cut commit should instead leave the file as the last complete commit left it, with no repair needed and nothing committed lost. A commit should land either entirely or not at all.

Today a commit writes the header marking state 1, then each changed page, then the header marking state 2. If a page write fails, the existing test shows that the error 10475 is raised, the header's byte 42 stays at 1, the database lock is released, and the session can still roll back. A reopen then reports NeedsRepair. Nothing records what the overwritten pages held before, so the file cannot be put back. Repair mode only salvages what it can, and a torn enciphered page can cost committed rows.

I am going to keep a journal of before-images next to the database file. Every write inside a commit goes through one place, WriteFileAt, which saves the bytes about to be overwritten into the journal and then writes them. WriteHeader uses it too. The journal could cover only the header and pages, but routing all file writes through one helper means nothing slips past. If a write fails, the manager restores what the journal saved and removes the journal. An open that is not read-only looks for a leftover journal and rolls back from it, reporting this through RolledBackCutCommit.

Edge cases. ResizeToPages must not shrink the file while a journal is active, because a rollback needs the pages that were given back to still be there. The shrink is deferred until the commit completes. CreateDatabaseFile removes any stale journal of the same name so it is never applied to a fresh file. Opening read-only must not touch a journal. The tests that count writes change with this: the partial-commit test has to let the journal's start, the header save and the header mark land, which makes the minimum 3. The crash test's header comment no longer accepts the torn-page loss. A copy of the file taken without its journal still needs repair mode, and that path stays tested.

For this test, I will commit two pages and snapshot the file. Then I change both pages and fail the second page write, which is write number 7 counting the journal's start, the header save and mark, and a save and a write per page. The test should check that the file equals the snapshot byte for byte, that the journal file is gone, that the lock is released, and that after RollbackSession another session reads the original value 1. A reopen should need no repair and report no rolled-back commit. The error message no longer carries a fixed position, so I check only its prefix.